The trigger engine has no way to tell the rest of the run when it fires a sensor, so listeners such as an event log cannot record which sensor and node switched, or whether the firing was on a fix, predicted or late. A reloaded sensor table also cannot be put in force while a run is going. I want each firing reported, and a new table taken up between fixes without losing the fired state of sensors that did not move.

Today the engine's only outward notice of a firing is the optional FiringHook, which FireDue calls with the index and its own Firing kind just before the switch. The GPS input is starting to raise run events through an EventSink, covering log outages and quality-zero begin and end. Firings should reach the same sink. I am adding SetEventSink and a private RaiseFiring(i, kind). FireDue maps Firing::Late, Predicted and on-fix onto FiringKind and calls RaiseFiring right after the hook, on the thread that makes the firing. The sink pointer is plain and set before the first fix, the same as the hook, so it needs no lock.

A reloaded table is harder, because table_ is a reference used on the reader thread and possibly under mutex_ by the predictive path. OfferTable can be called from any thread. It parks a whole table in offered_ under its own offerMutex_, and a later offer replaces an earlier one. Swapping it in belongs on the GPS reader thread, before the fix reaches the engine, so ApplyOfferedTable does the swap there. I still need to check how ownership works, given that table_ is a reference. A sensor keeps its fired flag only when its node id and its position are both unchanged, so a moved sensor can fire again. A Back and Forth pass restarts with a search, and any planned predictive firing is dropped, since it pointed at the old indices.

The GPS side probably needs a call to ApplyOfferedTable before TriggerOnFix. Tests should cover the sink receiving the right kind for each path, the fired flag carried over or reset on reload, a second offer superseding the first, and a planned firing not surviving a swap.